Two bugs in parsing search result pages. First, when a page claims a huge page count, for example MSN claiming page INT32_MAX, the computed first rank overflows a 32-bit integer. It should stay at the largest representable value. Second, for a link with no scheme that has "//" inside its path, such as "www.example.com/a//b.pdf", the host is cut away and the link is classified wrongly. The domain extension and file type should come out right.

PageNumbers computes firstRank as (lastShown - 1) * perPage + 1 for MSN, or as (pageCount - 1) * perPage + 1 for the others, all in int32_t. The page text supplies lastShown, so an absurd claim like INT32_MAX overflows, and signed overflow is undefined behaviour. Both branches share the same formula once pageCount is set, and for MSN pageCount equals lastShown. So I compute the rank once after the branch, in int64_t, and clamp it to the int32_t maximum before narrowing. That needs <limits>. The small cases must keep their present values: the zero-count rows still give -99 (pageCount 0 gives 0 - perPage + 1, which is below the maximum, so it passes through unchanged). A new test row pins kMSN at INT32_MAX, expecting INT32_MAX for both the page count and the rank.

DomainExtension strips everything up to and including the first "//" anywhere in the link. In "www.example.com/a//b.pdf" that drops the host, so the extension is read from "b.pdf". A scheme separator can only come before the first single slash. I therefore strip only when the text before the "//" contains no '/'. A protocol-relative link such as "//x.org/a.txt" has an empty prefix and still gets stripped. Tests should classify "www.example.com/a//b.pdf" as com/pdf and "//x.org/a.txt" as org/txt, alongside the existing http and https rows.